When the scores database is a file the app may not write, or sits in a folder it may not write, nothing is reported when a practice screen opens. The problem only shows later, when a sheet fails to store. Worse, after the file becomes writable again, leftover SQLite log files can keep later writes failing. Separately, storing can hold the interface for seconds while another program has the database locked. The app should report an unwritable database as early as one that is not a database at all, and recover once the database can be written again. A brief lock by another program should not count as a failure.

Today a connection is opened with a fixed option string that sets a busy timeout of 5000 ms, and open() only makes the path absolute and registers a named connection. Nothing tests whether the file can actually be written. SQLite opens a file it may not write read-only, and a file in a folder it may not write opens fine but fails at the first write, when it tries to make its log. So the check made when a screen is built passes, and the failure only appears when a score is inserted. The message then does not explain that the file cannot be written.

To catch this up front, the connection gets a writeError() that actually attempts a write. It opens a transaction, reads PRAGMA user_version, writes the same value back, and rolls back. That changes nothing, but it makes SQLite take the write lock and create its log, so the read-only-file and read-only-folder cases both fail here. I prefer this over inspecting permissions with QFileInfo. A permission check would miss the folder case and any other reason SQLite refuses to write. I need to call finish() on the query before rolling back so the statement does not hold the transaction open.

The probe can also run into another connection holding the write lock. That is not "cannot be written". So I give the connection a stopWaitingForLocks() that sets busy_timeout to 0, which stops the probe from sitting out the full wait. I also add an isLockError() that recognises SQLITE_BUSY, which Qt passes on as native code "5". The same pair lets a store give up at once and report the lock, so a caller can retry without blocking. The 5000 ms wait becomes the named constant kLockWaitMs, so the retry logic and its message ("kept it locked for N seconds") stay in step with the option string.

The leftover-files problem comes from a connection that could not write the file. It leaves the -wal and -shm files behind with the same read-only permissions as the file, and they keep blocking writes after the file itself is writable again. Before opening, I chmod each existing log file to the database file's mode (masked to 07777), which is what SQLite gives them when it creates them. I do this only when the file is writable, stat succeeds, the log file exists, and the log is not writable. Writability has to be tested with faccessat and AT_EACCESS. That uses the effective IDs the process runs with now, which plain access() and QFileInfo do not test.

In ScoreStore, a readable file that fails to open but is still a score database should now be reported as "cannot be written". check() should run the write probe after a clean open. Tests should cover three cases: not a database, a read-only file, and a read-only folder. Each must be reported when the screen is made and again when the sheet is checked, with the path in both messages. Once protection is lifted, a later check must store the sheet, which exercises the permission repair of the leftover log files.